The index style has a Sorting Language setting that picks whose alphabet orders and groups the entries. From the command line it can be set to any text, and nothing checks it. A misspelled or unknown locale name is stored as typed, and the index is then resorted by no language at all, with no warning. Users also have no way to see which languages are accepted. Setting the language should store it in its canonical form and refuse unknown names with a clear message. A `languages` command should list the available languages with their English names.

Right now SetSetting checks that the section and key exist through StyleKeys::Find. It then writes the raw value into the configuration through OpenConfiguration and PutEntry, and resorts when sorting has changed. It never inspects the value. For Sorting Language that means "de_de", "German" or a typo all land in the style verbatim, and the sorter probably treats anything it cannot resolve as no language. The index quietly loses its alphabet.

I want to catch this at the point of entry. In SetSetting I'll check whether the section is Sorting and the key is Language, both case-insensitively since the rest of the lookup tolerates case. If so, I'll pass the value through a helper that asks SortLanguage::Canonical for the canonical name. An empty or whitespace-only value still means "no language" and is returned as empty, so users can clear the setting. A non-empty value that has no canonical form raises a CliError that names the value and points to the `languages` command. Every other key keeps its current path untouched, and the canonical string is what gets stored, so later comparisons in the sorter and in letter grouping see one spelling per language. I'm keeping this check in the command layer rather than in Configuration, because the configuration store is generic and the error is a CLI concern.

The new `languages` command takes no arguments. It prints each entry of SortLanguage::Available() as its name, a tab, and its English display name, and it has to be registered in Commands() and declared in the header. Tests should cover several cases: a mixed-case or alternate spelling is stored canonically, an unknown name is refused and the stored value is left alone, a blank value clears the setting, and `languages` lists entries in the name-tab-display form.